When clipboard text holds characters that code page 932 (Shift-JIS) lacks, such as emoji, é, ß or Hangul, the edit pane gets "?" in their place. When the text holds a NUL, everything after it is dropped. Neither happens openly. Input method commits of such characters are also not explained to the user. The editor should tell the user once, after the text is already in the pane, how many characters became "?" and where a NUL cut the text off. This should hold however the paste was made. Characters that only map to best-fit forms should pass without a message. For input method commits, the status line should name the characters left out.

The edit pane works in code page 932, so anything coming in as Unicode has to be narrowed. Clipboard text can lose characters that have no mapping, and it can lose everything after an embedded NUL. Neither loss is reported to the user now. A user who pastes an emoji sees a "?" and has no idea why, and a user who pastes text with a NUL simply has a shorter paste. An input method commit of such a character has the same gap.

There are four ways text reaches the pane from the clipboard: the "new from clipboard" action (ClipboardOpen1), the paste action (EditPaste1), Ctrl+V typed in the pane, and Shift+Insert typed in the pane. I do not want four places each deciding whether to show a box. The pane's window procedure already sees every WM_PASTE, so TForm1::EditWndProc is the natural single point. Before passing the message on, it clears the clipboard's record of the last read loss with ForgetLastReadLoss. Once OldEditWndProc has put the text in place, it calls ShowClipboardTextLoss. Ordering it this way means the box appears with the text already visible, not in front of an unchanged pane. "New from clipboard" may well take another route, so I still need to check that it ends up reporting through the same function. The test covers it either way.

The box text has two sentences. The first counts the characters turned into "?" and ends with the phrase about code page 932. The second gives the byte after which nothing was taken in, because of the NUL. When both losses happen, the two sentences are joined by a newline into one box. There must never be two boxes. Best-fit forms such as 〜 and − already convert to real Shift-JIS characters. They count as no loss and must produce no box.

For the input method, the key input layer has to leave unmappable characters out of the committed result and send CM_IMECHARSLEFTOUT naming them. EditWndProc then puts "「…」はコードページ 932 (Shift-JIS) にない文字のため入力されませんでした" on the status line. A modal box in the middle of typing would be too intrusive, so the status line is the right place. The pointer in LParam is valid only while the message is being handled, so the text has to be copied out during the call.

The test crosses the four commands with five texts. The first is emoji inside ASCII, which gives one "?". The second is Latin plus Korean, which gives three. The third is a NUL after two bytes, which keeps "ab". The fourth is an emoji followed by a NUL, which gives one "?" and cuts after byte 1, so both sentences appear in one box. The fifth is best-fit forms only, which must give no box and the same bytes that Sjis produces. For each combination I clear AFEdit2 and reset its edited flag, put the foreign text on the clipboard, and run the command. I then check the first row of the pane and the number and wording of the boxes. I also record the pane's row at the moment the box hook fires, which pins down "told once the text is in".

At the end of the test, the cursor must be back to crDefault. A separate test sends a commit of "a😀b" to AFEdit2 and expects "ab" in the pane and the emoji named in the status bar message. The test file needs QApplication, QKeyEvent, QInputMethodEvent, QStatusBar and <functional> for these.